Reading a drive currently reopens the data file for every uncached read. This causes three problems. A FIFO or device node with that name in the drive's root can hang the client on open. Nothing stops two runs, even two runs inside one program, from driving the same reader at once. And there is no way to make sure data written through an already open file has reached its disk. I want a file that is opened once and held for a session. The open must never block and must accept only regular files. While it is held, the reader on that drive should be exclusively claimed without writing anything to it, and written data should be flushable.

Today readUncached opens the path with O_RDONLY | O_DIRECT | O_CLOEXEC. If that open fails with EINVAL, as it does on file systems without direct I/O such as tmpfs, it opens again without O_DIRECT and calls posix_fadvise DONTNEED. It then loops pread until the requested length is read, retrying on EINTR, and closes the descriptor on every path. writeWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_SYNC. Neither open checks what kind of file it reached, and a blocking open of a FIFO waits until a peer shows up.

I am splitting the read into openUncached, readAt and closeFile, using a FileHandle that holds the descriptor. The file then stays open for as long as the caller needs it, and a claim can be tied to its lifetime. Both opens get O_NONBLOCK so that a FIFO or device node cannot stall them. After the open, a fstat check through a small regular_file helper rejects anything that is not S_ISREG and closes it. For the read descriptor I then clear O_NONBLOCK with fcntl. The flag only mattered for the open, and reads should behave normally. The DONTNEED hint moves after the check, so it is only issued for a file we keep. readAt keeps the same pread loop but no longer closes anything.

For tryClaim I use flock with LOCK_EX | LOCK_NB and retry on EINTR. Record locks taken with fcntl would be the obvious alternative, but they belong to the process, so two runs inside one program would not exclude each other. flock locks belong to the open file, so they do. A lock file on the drive is ruled out because the claim must not write to it. EWOULDBLOCK means another run holds the reader, so the claim fails. Any other error means the file system offers no locks, and I report success so that such drives stay usable, at the cost of having no exclusion there. The lock goes away when closeFile closes the descriptor, and closeFile ignores kNoFile. The root argument is not needed here; the Windows side uses it to name a per-drive mutex.

syncFile wraps fdatasync and retries on EINTR. Any other failure returns false, which the interface describes as the system reporting that the data could not be written. In writeWholeFile, O_NONBLOCK stays set after the regular-file check. That is harmless, because the flag has no effect on regular files. An existing FIFO opened write-only and non-blocking either fails at once when no reader is present, or opens and is then rejected by the check.

Beyond this file, the Platform interface needs FileHandle, kNoFile and the new virtuals. Windows needs the matching implementation, and the checking wrapper in the tests has to track paths per handle for its messages. Callers of readUncached probably need to move to opening the file once per session, claiming it, and closing it at the end. That still needs a look.

Tests should check these things. A FIFO placed at the file path must make openUncached return kNoFile promptly instead of hanging. A second open of the same file must fail tryClaim while the first handle holds the claim, and succeed once that handle is closed. The existing test that reads at 1<<63 must still fail without touching the buffer when it goes through openUncached and readAt. Finally, writeWholeFile must refuse a non-regular target.